The app creates its data folders (trash staging, ledger, tide history, change journal, snapshot files) with ordinary default permissions, so other local users may be able to list or read them. These folders should be created private to the owning user.

Today `openStaging` calls `std::filesystem::create_directories` on the staging path. That applies the default mode filtered by the process umask, so the resulting folders can end up group- or world-readable. It then opens the directory with `O_NOFOLLOW | O_DIRECTORY` and keeps the fd. The same pattern recurs in `TrashLedger::save`, `TideHistory::save`, `ChangeJournal::Writer::open` and the snapshot `save`. The journal lock file is already opened with 0600, so the folders around it are the gap.

Rather than chmod after each call, I route every site through one helper from QuenwickCore/AtomicFile.h, `createPrivateFolders`, which returns the error code that the old calls wrote into an out-parameter. `openStaging` still returns early on failure, before `open`. I still need to check whether the helper tightens folders that already exist, and what it does with intermediate parents. A test should run `openStaging` under a permissive umask and confirm the staging folder has no group or other permission bits.